For formats that store the integer bit explicitly (such as x87 80-bit extended), the explanation text for the precision and the significand uses the same wording as for formats where the leading bit is implicit. It should say that the integer bit is stored, so readers are not misled about how the significand is encoded.

Right now significand_lines always says "explore.significand" with the significand and q parameters, and format_text always says "explore.precision" with the precision number. Neither looks at whether the format keeps its leading integer bit in the stored bits. For explicit-integer-bit formats, wording written for the hidden-bit case quietly describes the wrong layout. Both Exploration (through e.format) and FormatFacts expose an explicit_integer_bit flag, so the fix is to choose the message key at each call site: "explore.significand_integer" and "explore.precision_integer" when the flag is set, and the existing keys otherwise. The parameters stay the same, and so does the "explore.value_is" follow-up.

I prefer separate catalogue keys to bolting a clause onto the existing message, because translations can then phrase the whole sentence naturally. That means the catalogue needs both new keys in every language it ships, which still needs a check. Tests should cover an explicit-bit format and a hidden-bit one, confirm each gets the right wording, and confirm the hidden-bit output is unchanged.